The background-check tests pop up real desktop notifications while they run. Only one test currently swaps in a recording notification service. Every other test loads the main window with the real service attached, so any check that finds a stale or missing file can reach the user's actual notification area. That is noisy on a developer machine, and the result depends on the environment it runs in. Every test that loads the window should keep its notifications off the desktop, whether or not the window is shown. The one test that inspects sent notifications should keep working exactly as before.

Right now each test in TestBackgroundChecks gets its window straight from the fixture, through either m_fx->load() or m_fx->loadAndShow(). Only the notification test builds a local RecordingService and passes it to checksOf(window).useNotificationService. The missing-file test, the scroll-preservation test, the midnight test and the modal-dialog test all leave the window's BackgroundChecks with whatever service it uses by default. Those tests call runCheck or let the scheduler fire, so they can probably send real notifications. That is the leak I want to close.

I could copy the useNotificationService call into every test. That would repeat the same two lines five times, and the next test someone adds would likely forget them. Instead I'll give the test class a member RecordingService, created in init() next to the fixture and cleared in cleanup(). I'll also add a private load(bool show = false) helper. It picks loadAndShow or load on the fixture, attaches the member service to the window's checks, and returns the window. Tests then call load() or load(true) and cannot get a window without the redirect.

Lifetime matters. BackgroundChecks keeps a reference to the service, so the service has to outlive the window. In cleanup I reset m_fx before m_service, so the window and its checks go away while the service still exists. Resetting in the other order could leave the checks pointing at a destroyed service during teardown. In the old notification test the local RecordingService was declared after the window and sat in the test's stack frame, so it was destroyed before the fixture's window. With a member I have to keep the ordering right myself.

The notification test currently makes its own service. It should now bind a reference to *m_service, so its assertions on service.sent read the same recorder the helper attached. Its checks stay the same: the service is empty after the first run, and whatever it asserts later. The other tests only switch their load calls and don't inspect the service. I still need to confirm that useNotificationService can be called right after load without a check already having fired during loading. If the window runs a check in its constructor, for example the missing-file prompt, the first notification could go out before the redirect is in place. That probably needs a look in BackgroundChecks.

To check this, I'll confirm that the existing assertions still pass unchanged, especially that the notification test still sees an empty sent list after the first check. It would also be worth a quick look that the missing-file and midnight tests now record into m_service rather than the desktop. Asserting on what they record is optional, since the goal is quiet, environment-independent runs.